The PCX decoder is slow on ordinary images. Most bytes in a typical PCX stream are single literal pixels or short runs, and each one currently pays the full per-run cost. Decoding should become noticeably faster on such images while producing exactly the same output and stopping at exactly the same input position as it does now.

Right now pcx_decode handles every byte through the general run loop. For each chunk it clamps to the end of the scan line, computes dest + row * w + col, and calls memset. That happens even when n is 1, which is the usual case, so a memset call and an address multiply are spent on one byte. Padding columns past w are skipped by the col < w test, and a run can cross a line boundary, which is why the loop exists at all.

I'll keep a running output pointer that is reset to dest + row * w whenever a line wraps. A single pixel whose col + 1 < line cannot complete a line, so it can be stored (when col < w), bump col, and continue without entering the loop. Inside the loop, memset is only worth calling for runs longer than 8 bytes; shorter ones become a plain store loop. The done/total check stays ahead of this so trailing bytes are still rejected. A test should compare against known decodes and cover runs that cross lines, padding columns where line > w, a final pixel that ends a line, and the returned pos.